When a process is killed in the middle of a change to a compound index, the file keeps a mark saying the change was cut short. From then on every open of its table fails because the index is reported corrupt, and someone has to rebuild it by hand. The open should repair the index instead: read the tag names and key expressions from the marked file, build it again from the table's records, and carry on. Separately, shared opens of both table and index should see other openers' writes without paying a system call on every read.

Today CdxFile::Open creates the object, opens the BlockFile, and then CheckVersion decodes the header. If h.interrupted is set, it calls Corrupt("a change to it was cut short"). The only exception is when the mark is this opener's own, meaning flag_on_disk_ is set and the file is not shared. A table whose structural .cdx carries a mark from a dead process therefore cannot be opened at all. The data needed to rebuild is still present, though. The tag list sits in the directory tree, and only the key trees are suspect.

I plan to keep Open's signature and route it through a private OpenFile that takes a salvage flag. OpenFile stores the flag in a new salvage_ member, and CheckVersion skips the Corrupt call when salvage_ is set. On top of that I add two statics. CutShort opens the file read-only, reads kCdxHeadBytes, and returns h.interrupted, with failure to open or read counting as false. ReadTagDefs opens the file in salvage mode and returns each tag's name and expression. That lets the table layer check cheaply and rebuild without learning the header format. I considered a public "ignore the mark" parameter on Open, but that would let ordinary callers read trees that may be torn. A narrow entry point that only exposes tag definitions keeps salvage contained. ReadTagDefs should still throw like Open when the tag list itself is unreadable, so the caller can fall back to refusing the file.

The rebuild in WorkArea has to cope with concurrency. It takes the index's change lock with a wait, gives up if another opener holds kOpenLockByte, and checks CutShort again once the lock is held, because a second opener may already have rebuilt the file. It writes the new index under a separate name and then moves it into place, so a kill during the rebuild leaves the old file still marked. In the same pass, shared opens in both Open and Create switch from no caching to SetMapped(true). Non-shared opens keep SetCached(true). The change counter is checked before every read, and a mapping makes that check cheap. The table open gets the same split.

Tests should pin down several things. A table whose .cdx header is marked interrupted opens, its tags keep their names and expressions, and seeks find every record, deleted records included. A read-only file, or one held open elsewhere, is still refused with the cut-short error. A leftover ".rebuilt" file is ignored. Plain Open still rejects a marked file.